When sound is on and the player is restarted after a pause, frame stepping can overshoot. The card's restart may report a frame it finished before the pause, and the frame callback can pause again at once. That pause then gets wiped out by the restart's "not paused" update. A step must end paused on one frame.

Today Player_Restart calls wave_out->Restart() first. Only on kDeviceOk does it call PublishPaused(context, false). The audio device is changing so that buffers the card took before a Pause are held back and reported only on Restart. Restart now wakes the reporter, so a done-message for a finished frame can arrive before Restart has returned. In step mode, that frame's callback pauses the player. Our later PublishPaused(false) then overwrites that pause, and the movie keeps running past the stepped frame.

I want to publish unpaused before calling Restart, so anything the callback publishes afterward wins. I can't just move the call and forget it, because Restart can fail. So I save context.paused beforehand and put that value back if the result isn't kDeviceOk. Both publishes stay guarded by context.playing, and the clock path when sound is off stays as it is.

A test should pause on the first done-message and check that the card's second buffer isn't reported until Restart. At player level, a test should check that a step leaves the player paused.